The clearance formula sheet builds each worked-arithmetic line with a long chain of single text calls: opening text, a number, an operator, another number, and so on. The four result lines for MHW height, vertical clearance, actual clearance and depth clearance each run to six or eight chained calls. This makes them hard to read and hard to compare with the formulas they spell out. I want each of these lines written compactly, so a reader can see the whole expression at a glance. The printed output must not change at all.

In ClearanceFormulas, each worked line starts at a tab column (30, 19, 18, 30) and then calls PrintPage::Text once for every fragment before EndLine. A fragment is either a literal like " = 1/2 (" or a formatted value from N(...) or S(...). The result is correct, but the sequence of fragments, which is the formula itself, is spread vertically across many lines. I want a single call that takes the fragments in order.

I plan to add a Texts method on PrintPage that takes an initializer_list<std::string> and calls Text on each element in turn, then returns *this so the chain continues into EndLine. It takes std::string rather than string_view because N and S probably return strings by value. Temporaries in a braced list live until the end of the full expression, and Text receives each one while it is still alive, so nothing dangles. Each fragment stays its own print item, exactly as before, so the emitted item sequence is identical. I note that in the header comment. I am not merging fragments into one concatenated string. That might be simpler, but it would change the number of items and could affect anything that inspects them. A variadic template is another option, but the plain list is enough here. The header needs <initializer_list>.

The tabs, the leading description lines and the line breaks all stay as they are. Only the fragment chains shrink. A test should render the clearance sheet for fixed inputs and compare the printed lines with what they were before, including the " = 1/2 (" spacing and the ") + " separators. A small unit test on Texts itself should check that it produces the same items as the equivalent chain of Text calls.